When the updater refuses a release (for example because the release cannot be verified), the client still offers that same version again on every start-up. The updater is launched, refuses again, and the user is stuck in that loop. Start-up should stop offering a version the updater has already refused, while still offering any newer release, so the next good release installs normally.

Today `evaluateLatestVersion` decides that an update exists only from `installedVersion < newest`, where `newest` is part 0 of the reply. `mandatory` follows from `updateExists` plus `installedVersion < lowest`. So nothing in start-up knows that the updater already turned version N down, and `runStartupUpdate` keeps starting `update` with "5" or "2" for it. The updater records the refused version beside the settings, and `RefusedUpdate::read(settings)` returns it. I'll pass that into `evaluateLatestVersion` as a third parameter, `refusedVersion`. An update then exists only when `newest` is above both the installed version and the refused one. I'm keeping the check in this pure function, not in `runStartupUpdate`, so it stays testable without a server. `runStartupUpdate` reads the value from `preferences.directory()`.

Because `mandatory` already needs `updateExists`, a refused newest version also stops being mandatory. That seems right, since forcing the updater would only fail again. A release newer than the refused one is offered as usual. The header gets a default of 0 for the new parameter, so existing callers and tests keep their behaviour, and its comments should describe the refused version. Tests should pin down four cases: refused equal to newest gives no update and no mandatory; refused below newest still gives an update; the default of 0 changes nothing; and end to end, after a refusal, `RefusedUpdate::read` returns that version while the next release still installs. The include block at the top still holds unresolved merge markers that need resolving.